When yuvlumo is started with --size or --layout and a Y4M file whose header says something else, the flag is quietly dropped. The Y4M opens with its header values, and nothing tells the user their flag was not used. The --compare path, the open-file dialog and the command-line tools each decide geometry with their own code, so they can disagree on the same file. A flag that contradicts a Y4M header and names no raw file should be refused with a clear message. All entry points should settle a file's size and layout the same way.

Today ParseCommandLine parses --size with a local Dimension helper and --layout with LayoutFromUserText, and stores the results in request.width, request.height and request.type. Only with --compare does anything guess the files early. CompareReader guesses each file. For a Y4M it takes the header and ignores the flags without a word. For a raw file it prefers the flags, then the name, then A's reader as the fallback for B, and finally YUV_TYPE_I420. Without --compare the flags travel on to MainWindow::OpenPaths. That code also lets a Y4M header win silently. So a user who passes --size 640x480 with a 352x288 Y4M gets no hint that the flag was discarded.

The geometry rules also live in several places. There is CompareReader here, a hand-written block in OpenPaths, ReaderForChosenFile in the dialog code, and ResolveGeometry in the CLI's InputGeometry. I want them all to go through the shared ResolveGeometry in yuv/GeometryPolicy.h. That policy reports a problem per file: DamagedY4m, NoSize, or a size or layout contradicting the header. I could bolt a contradiction check onto CompareReader and a second one onto the non-compare path. That would keep duplicate logic that has already drifted once. Instead I'm replacing CompareReader with a ResolveFiles function. It builds one NamedFile per file, carrying the guess, the SizeFlag and LayoutFlag, and a fallback index. Then it runs the policy once over the whole set.

In ParseCommandLine, --size now goes through ParseSizeText, which the CLI's ParseFrameSize also uses. That lets Dimension go away. The error text for a bad --size stays exactly as it is. The flag's raw text is kept in the SizeFlag and LayoutFlag, so ContradictionText can quote what the user typed. The check that --compare has exactly two files stays and runs before any resolution. If there is no --compare and neither flag is given, nothing can be wrong yet. In that case I skip resolving entirely, so a plain launch does not guess every file before the window exists.

With --compare, every problem is fatal. A damaged Y4M keeps its "cannot open A (path): …" message. A missing size keeps the "gives no size: pass --size WxH" message, with the label folded into the name. B gets fallback index 0, so it inherits A's geometry as it did before. A gets -1. Without --compare, only a contradiction is fatal. A damaged file or an unknown size is left for the window, which shows a message or the open-file dialog. Media files that the dialog converts are skipped outside compare mode, because flags do not describe them. The files are already absolute when ResolveFiles builds the compare readers from request.files. The usage text gains the sentence about refusal.

Alongside this, OpenPaths and ReaderForChosenFile switch to ChosenGeometry. In OpenPaths, a layout that only comes from the default (GeometryOrigin::Default) still counts as unknown, so the dialog asks for it. I should check whether the policy's default layout in compare mode still matches the old I420 fallback for A. That probably holds, given the ChosenGeometry comment.

Tests should cover several cases:
- --size contradicting a lone Y4M's header fails with ContradictionText's message.
- The same --size given with a Y4M plus a raw file is handled however the policy defines "names no raw file". I need to confirm that in ContradictionText.
- A matching flag on a Y4M passes.
- With --compare, B without a size inherits A's dimensions, and a damaged Y4M or a sizeless name still gives the existing messages.
- Bad --size text gives the same message as before.
- No flags and no --compare never fails on file contents.